The main window class has grown into a catch-all. It inherits three host interfaces (image editing, image commands, controller protocol) and carries the controller commands, the catalogue windows and new-image commands, and a long list of raw widget pointers. Every layer below talks to the window directly, so the class is hard to read, hard to test in parts, and any change to one menu's behaviour touches the whole window. The window should only own the parts, lay them out, build menus and enabling, and wire things together. Each group of commands should live on its own, testable without the rest.

Today TFMain inherits QMainWindow, ImageEditHost, ImageCommandHost and ProtocolHost. It overrides eighteen host methods, such as ShowError, AskYesNo, AddLogLine, SetDriveMarks and LinkFailed. It also implements StartStopUsb, SelectDriveCommand and ResetControllerCommand. The catalogue commands live in it too: ViewZxCatalogueCommand, CreateTrdosImageCommand, ReadZxCatalogueCommand with its OperationRunner, and the lazily made T_ZXCAT and T_cCat windows. On top of that it keeps about twenty widget pointers, from diskMap_ and sectorView_ to statusPanels_. The catalogue source file is written as TFMain member functions and reaches straight into disk_, store_, settings_ and catalogueDialogs_. Everything depends on everything.

I split it by responsibility. The widget pointers go into one WindowViews struct, held by value as views_. It also carries small view operations the hosts need, like ShowMapFromTop and LogLines. The three host interfaces, plus the operation host, become adapter objects: WindowProtocolHost, WindowImageEditHost, WindowImageCommandHost and WindowOperationHost. They hold the window's views and asker. The commands become LinkCommands, DiskCommands, ImageFileCommands and CatalogueCommands. Each is built from a parts bundle, not from the window. CatalogueCommands, for instance, takes the disk, dialogs, views, store and settings, and sets the sector view's owner lookup in its constructor. TFMain keeps only its layout, menu and tool bar building, the MenuRules enabling, ClearImageCommand, ProgramSettingsCommand, the settings dialog and screen viewer, and the unsaved-work tracking. Menu actions connect to lambdas that capture the command object's pointer.

I could keep TFMain as the host and just forward, but that leaves the inheritance and the grab-bag header. Separate adapters let a test drive LinkCommands with a fake protocol host and no window. The header then needs only forward declarations: ZxDisk.h, ImageEditing.h, ProtocolHost.h and LinkClaim.h leave it and go to the source files. UserDialogs becomes the narrower UserAsker from UserQuestion.h, so MainWindowOptions::dialogs changes type. Accessors change too: Dialogs() becomes Asker(), and there are new LinkOps(), Catalogues() and Views(). Callers of the removed TFMain methods, such as tests that called SelectDriveCommand, PutImageIntoVirtualDrive, SetOperationRunner or ZxCatalogue on the window, must move to the command objects. I still need to find them all.

Destruction order matters. Members are destroyed in reverse order, and the link and commands hold references to the host adapters. So the adapters are declared before link_, and link_ before fileIo_, the image commands and the change tracker. LinkCommands, DiskCommands and CatalogueCommands come last and die first. views_, actions_ and asker_ come earlier still, since everything refers to them. The widgets themselves belong to Qt's parent tree, so WindowViews holds plain pointers. The T_Prog progress window is now made in BuildLayout, right after BuildStatusBar, with its runShowing signal connected to views_.ShowMapFromTop.

Construction order matters too. BuildImageMenu and BuildControllerMenu capture catalogueCommands_ and linkCommands_, so a new BuildCommands step has to run after the layout exists, because CatalogueCommands needs the sector view, and before the menus. ReadZxCatalogueCommand still does nothing until a runner is set, as before. Whether the image may change while an operation holds the controller is still decided by ImageMayChange. The command objects probably reach it through a callback, and I need to check that each one gets it.

Tests should check a few things. Every menu and tool action still reaches its command. The drive A/B marks still flip back until the controller confirms. The owner line still follows the catalogue. Tearing down the window during or after an operation does not touch destroyed hosts. A test that replaces the asker and catalogue dialogs through MainWindowOptions should see no message boxes.